When a send fails because the printer stops taking data (a write times out), the operator gets only the port error. They do not learn what the printer itself would say is wrong, such as paper out or cover open. The printer should be asked on the still-open port, and its answer reported with the failure. A speed search aimed at a network port, a printer device or a file should fail with clear advice rather than a generic error.

Today ActionError holds only a message, so anything the printer says after a stalled write has nowhere to go. I'm giving it a one-sentence printer report, empty when the printer was not asked. The dispatch code can then set the report on the caught failure and rethrow it unchanged. This is better than wrapping the failure in a new exception type, because the existing catch sites and DescribeFailure still see the same DeviceError, SerialPortError or NetworkError. Only the failure description needs to read the report, and it is probably going to be split into a part that ignores the printer and a part that adds its answer.

Asking the printer means reading from it, so SerialStep needs a Read step for serial read failures. It goes last in the enum so the existing step values keep their meaning. A speed search on a port that has none is a distinct case. I'm adding QueryError, derived from ActionError, so the detail table can match it as its own family, keyed by the kind of port. Tests should pin down several things. A stalled write carries the printer's answer. A failed question leaves the original failure as it was. A network port given a speed search gets the network advice, and a device or file gets the other.